When a calculation fails in a long text, the user is told that something went wrong but not where, so they have to hunt through possibly thousands of statements to find it. The editor should point at the statement that failed. It should also be able to tell which statement the caret stands in, so that a command run on one statement picks the same statement that calculating the whole text would evaluate.

Today CalculateText walks the text statement by statement: a ";" or a line break after an old result ends a statement, comments are blanked in a copy of equal length, and the text is rewritten with new results. On failure it only returns false, and nothing outside it knows which statement was being evaluated. I want the caller to learn that without CalculateText taking on any editor concerns. An optional std::function callback, onStatement, defaulted to empty, does this. It reports each statement's start in the rewritten output, which is s plus the running offset, just before evaluation. After a failure, the last start it reported is the one that failed. Existing callers stay untouched.

Callers also need the statement's extent. I am adding FindStatement, for a caret position, and StatementFrom, for a reported start. Both return a CStatementSpan holding start, end and expressionEnd, where expressionEnd is the last "=" outside comments. They reuse StatementEnd and StripComments rather than a second parser, so the editor and the calculation agree on statement boundaries. Edge cases: a caret exactly at a statement's end still counts as inside it. A caret after the last ";" gives false, as does a statement made only of blanks and comments. An unterminated comment makes FindStatement fail. StatementFrom clamps its start to the text size. Tests should cover each of these, and should check that the start reported for a failing statement matches its position in the rewritten text.